Codebook training starts and joins its own threads at each parallel step. The seeding step, which draws centres in separate shares of the points, takes a thread count and probably starts a fresh set of threads on every call. The clustering passes later in training parallelise separately. The wanted outcome is one set of helper threads per training run that every step reuses. The calling thread should take part in the work rather than only wait. A single-threaded run should do everything on the caller, and the seeds must stay the same whatever the thread count.

Today `SeedInShares` takes `unsigned threads`. It sets `workers` to the smaller of the share count and `ThreadCount(threads)`, then hands `ParallelParts` a lambda. In that lambda each worker `w` draws shares `w`, `w + workers` and so on. Each share is seeded with `seed + s` and writes only its own `seeds[s]` and `found[s]`. So the output does not depend on which thread draws which share. That lets me change how the work is spread without changing the centres or `nearest`.

I'll pass a `ThreadPool*` instead, so the pool the rest of training already holds can serve this step too. The caller counts as a worker, so `workers` becomes the smaller of `n` and `pool->Threads() + 1`. The same striding lambda goes to `pool->RunHere`, which runs task 0 on the calling thread. A null pool means one thread, so I call the lambda with index 0, and with `workers` at 1 it covers every share. I'm keeping the strided loop rather than calling `ForEachSliceHere`, because shares are whole units of uneven cost and a flat range of slices doesn't fit them. If `n` were 0, both paths would draw nothing.

Besides this file, the declaration of `SeedInShares` in its header and every caller need the new parameter. The explicit instantiations for 4 and 16 change with it. The old include of `encode/thread_pool.h` goes, and `ThreadPool` probably now reaches this file through some other header; I still need to check that it does. Errors from a share should still propagate, since `RunHere` rethrows after the pool's tasks end. A test should check that `SeedInShares` gives identical centres and `nearest` with a null pool, a one-thread pool and a multi-thread pool. It should also cover more shares than workers and fewer.